On a dark palette, the date scaler's indicator text is nearly unreadable. It is drawn in the buttons' shadow colour, which is fine on a light palette. On a dark one that shadow sits almost at the face colour, so the text disappears. The indicator should stay legible on both palettes, and it should keep its quiet look on the light one.

Right now TxoDateScaler::NormalIndicator always sets the font colour to clBtnShadow before drawing the text, whatever the scale's own colour is. The cause is the palette. In a light palette the shadow is clearly darker than the face. In a dark palette the shadow is darker still than an already dark face, so the two end up only a few luma steps apart. I don't want to pick a colour per palette, because the scale's colour can differ. Instead I'll choose by measured contrast against Color(). I compute a luma for the first two candidates after ColorToRGB, since these are system colours. I keep clBtnShadow while it stays at least 60 luma steps from the background. Otherwise I fall back to clGrayText, and to clWindowText if even the grey is too close. That keeps the light look unchanged.

The test flips the palette with xo::UseDarkPalette and repaints. It expects the light case to use the resolved clBtnShadow and the dark case the resolved clGrayText. It counts more than 20 matching pixels in the indicator strip. It also checks that the text's green channel is at least 60 away from Back(). At the end it restores the light palette so later tests are not affected.